The benchmarks report a peak resident memory that is the process-wide high-water mark since start-up. A case that runs after a large set-up, or after another case, reports that earlier peak and not its own. So a figure such as "one window of the binary database" cannot be checked. Each case should report its own peak and how much it grew over what the process already held. The seeded random FASTA writer now lives in one benchmark and should be shared with the other benchmarks that need generated chains.

Today the benchmarks read memory through getrusage(RUSAGE_SELF) and turn ru_maxrss into megabytes. That value only ever rises over the life of the process. The sequence-reading benchmark builds a FASTA file and converts a million-chain binary database before any case runs, so every later case inherits that set-up's peak. The profile-build benchmark has the same problem. The sequence-reading benchmark also writes its random FASTA with a private write_fasta, which another benchmark would otherwise copy.

I'll put three helpers in the shared bench support header, so each benchmark drops its sys/resource include and its own copies. The first is write_random_fasta, the current generator moved over unchanged: mt19937 seeded by the caller, lengths log-uniform in 20..1000, residues drawn from the twenty letters, headers ">s1", ">s2" and so on, returning the residue count. Keeping it identical keeps the seeds 78 and 79 giving the same files as before. The second is resident_mb(key). It reads /proc/self/status and returns VmRSS or VmHWM in MB. It returns 0 if the file or the line is missing, so non-Linux runs report zeros rather than failing. It matches only where the key is followed directly by a colon, so a key that is the prefix of a longer one is not picked up. The third is reset_peak_rss, which writes "5" to /proc/self/clear_refs so the kernel lowers VmHWM to the present RSS. If that file cannot be opened it does nothing.

A case then calls reset_peak_rss, records VmRSS as its baseline, runs, and reports VmHWM as peak_MB along with VmHWM minus the baseline as the growth. For the binary scan, a test should check that the growth stays near one window plus about 4 bytes per chain, and that the generated FASTA is byte-identical for a given seed.